The obstack that holds option text copies made during decoding is currently a global object that every file can name and change directly. Code anywhere can write to its fields, and a test already does this on purpose to set its chunk size to zero. We want the object itself kept private to the file that sets it up. Users of the decoder should still be able to append, take and seal text on it as before. The assertion that checks setup has run must keep working.

Right now the header declares `option_obstack` as an extern `obstack`. The decoder code in this file passes `&option_obstack` directly to `obstack_append`, `obstack_append_byte`, `obstack_take` and `obstack_seal`. That happens in `option_text_concat`, `lower_case_copy` and `original_text_of`. The defining file builds it in `setup_option_obstack`. `init_options_struct` checks that setup has run by asserting `m_chunk_size != 0`. My plan is to make the object a file-static in the defining file and expose a function that returns a reference to it. A plain accessor returning `obstack &` keeps every caller a one-token edit, `&option_obstack()`. It also avoids wrapping each obstack operation in its own function, which would mean a larger API for no gain right now. The defining file can still use the static directly, both in `obstack_start` and in the assertion.

Other things have to change along with it. The header declaration becomes a function prototype. The death test that zeroes `m_chunk_size` has to go through the accessor, and it should still trigger the "internal compiler error" assertion in `init_options_struct`. That test is the real check that the accessor returns the same object the assertion reads, and not a copy. The edits in this file are purely mechanical. Concatenation, lower-casing and the quoting of empty words as `""` behave as before. Any other users of the old global name probably exist and still need a look so the build stays clean.